While the event table (or any other child window) is the active window, most of the graph's toolbar buttons do nothing when clicked: lock markers, the insertion-loss and reflectance marker modes, clearing the current offset, adding a non-reflective event, and so on. Only the zoom buttons work there. These buttons should act on the graph and show its checked state whichever window is active. As things are, users see buttons that look usable but don't respond.

Today `commandChain()` builds the chain from the active child window's view, then the document target, reports, frame and the app itself. When the event table is active, the graph isn't in that chain. So its commands fall through to `CQUARLOApp::runCommand`. That function special-cases only `kCmdZoomOut` and `kCmdShowWholeTrace`, forwarding them to `traceView_`. Every other graph command gets `false` and nothing happens. Adding more cases one at a time would keep the app's switch growing. It also wouldn't give the graph a chance to report checked state for toggles like lock markers or the aux marker modes.

I'll append `traceView_` as the last target in the chain, after the app. That way whatever is earlier in the chain, the active view first, keeps priority, and the graph catches everything else, along with its enabling and checking. If the graph is itself the active view, I set the trailing entry to null so it isn't consulted twice. The chain probably needs to tolerate null entries; it likely already does, since `view` can be null. With the graph in the chain, I drop the zoom forwarding from `runCommand` and `handlesCommand`, because the graph now handles those directly. Still worth checking: that no earlier target in the chain claims these ids and shadows the graph.

The test activates the event table before each trigger and refreshes the router. It checks that each action is enabled and that triggering it changes the graph or document: lockAB toggles on and off with the action checked, and `auxMarkerMode` cycles 1, 2, 0. Clearing the offset zeroes `verticalOffset`. Adding a non-reflective event starts the splice set-up (`markerSetSource` 6).